The smooth pacing style holds a whole processor for the length of every frame wait. It busy-spins on the high-resolution counter from the end of a frame's work until the next frame is due. Frames start on time, but the emulator burns CPU, power and battery doing nothing. The goal is for the smooth style to give the processor back for most of the wait and still start frames as precisely as it does now. It should adapt to however late the system wakes, and it should fall back to spinning when the host cannot sleep.

Today WaitSmooth, when the due time has not yet passed, sits in a tight loop reading the counter until it reaches pacing.smoothDue or the stop flag is set. That is why frames are precise, but it costs a processor. The responsive style sleeps in 1 ms steps on the tick count, and the enum's comment already says that trades jitter for giving the CPU back. I don't want to reuse that for smooth, because the jitter it brings is what smooth exists to avoid.

My plan is a new host service that sleeps until an absolute counter value. Before the existing spin, the wait sleeps until a "spin stretch" short of the due time, then spins the rest. The stretch starts at 1 ms and stays clamped between f/10000 and f/250, that is 0.1 ms to 4 ms. After each sleep I measure how late the wake was and aim for twice that lateness plus the minimum. A late wake raises the stretch at once, and prompt wakes shrink it by a sixteenth of the gap each frame. The stretch lives in Pacing so it persists across frames. Without the service, or when the due time is already within the stretch, nothing changes and the loop spins as before. ReadCounter needs to be usable from header-level code, so it moves to an inline in the host header next to the new hook, and the pacing header comment gets updated. The headless clock gains a clock_nanosleep with TIMER_ABSTIME that retries on EINTR.

The tests should pin down four things: every smooth frame sleeps once through the new service, frames start within counter-read slack of their due time while wakes are merely late, a single very late wake widens the stretch immediately, and prompt wakes later narrow it slowly without dropping below 0.1 ms. The fake clock needs a configurable wake latency and a record of when it last woke.